Two test files, the server cursor tests and the background reads tests, each keep their own private copy of the same helper. It reads a cursor to its end and collects the text of its first column. The shared testing support already offers the column texts of a row set, but it has nothing for a cursor. So every test file that wants a cursor's codes copies the helper again. I want one shared way for tests to get a column's texts from a cursor, read to its end, so the copies go away and cannot drift apart.

Each test file has a local `Codes(db::Cursor&)` in its anonymous namespace, and the two are the same. Each calls `FetchAll()`, loops over `RowsRead()`, and takes `Value(r, 0).toString()`. The shared testing support header already declares `ColumnTexts(const db::RowSet&, int column = 0)`. It also has `RowTexts`, which is documented to read a cursor to its end first. So the natural home is a `ColumnTexts` overload taking `db::Cursor&`, with the same `column = 0` default. That keeps the name the tests already know for "texts of one column" and follows the cursor handling `RowTexts` already does.

I could instead fetch everything and pass the cursor's rows to the existing RowSet overload. But the cursor type may not expose a RowSet, so I would need to check first. Writing the same short loop in the support source is simpler and matches the helpers being removed exactly. The overload has to take a non-const reference, because `FetchAll()` changes the cursor. That is not what lets the compiler pick it over the const RowSet version; taking a `db::Cursor` at all does that. Making `column` a parameter costs nothing, and every current caller leaves it at 0.

Then I replace every `Codes(...)` call with `testing_support::ColumnTexts(...)` and delete both local copies. This includes the `.size()` checks and the `join` in the background reads callback. I should grep for any other local copy. Behaviour must stay the same: reading the rest of an already partly read cursor, or one whose later reads were cut off (the `earlier` cursor that stops at 33), should give the same results as before. The existing tests that pass through those paths are what pin that down.